Several passkey source files no longer match the project's formatting rules. Long calls, conditions and initializer lists are wrapped by hand in a style the formatter would not produce. Among them is the presence-confirmation handler, which maps platform confirmation results to presence answers. These files should be brought in line with the formatter without changing any behaviour, so that later edits produce clean, reviewable diffs.

Today `confirm_presence` passes `living(view)`, the three text fields and a lambda to `platform::show_passkey_confirmation`. The lambda switches on `platform::ConfirmationResult` and maps Confirmed to `PresenceAnswer::Confirmed`, Declined to `Refused` and Closed to `Ended`. It is all indented in a compact hand style that the formatter rewrites. The same holds in the service code: the `Passkey record` initializer, the `std::get_if` dispatch in `start`, the user-handle size check and the cross-platform attachment check all run past the column limit or are aligned by hand. The fix is to run the formatter over these files rather than hand-edit each spot. Hand edits would drift from the configuration again. I accept the deeper lambda indentation the formatter produces here.

Nothing semantic may move. The argument order into `show_passkey_confirmation` stays the same, as do the three switch arms. The same applies to the `Passkey` field order and to the `> 64` bound and error kinds in the service. The existing tests should pass unchanged. A formatter check in CI would pin the style down, and that probably still needs a look.